The help-mapping test file does not follow the layout the rest of the codebase is moving to. Its anonymous namespace and the empty test fixture class open their braces on the same line. Its braced initializers have no inner spaces. Several case-table rows and the list of expected contexts run past the line width the other sources now keep to. I want this file to read like its neighbours, so that an automatic formatting pass leaves it untouched and later edits show only real changes. No test should change what it checks.

The file holds the parameterized table that drives DecideHelpAction, plus a test that checks every mapped page exists in the help project. The `Context` helper builds a context request. `kHelpCases` lists a name, a request and an expected HelpAction for each case. `HelpCases` is an empty TestWithParam fixture. `EveryMappedPageIsInTheBook` gathers a vector of contexts, including the mapped command IDs passed through CommandHelpContext, and looks each one up. None of that is wrong. The issue is layout only.

The same reshaping is happening in the help-mapping source, the main frame and the help book test. In each, namespaces and classes get their opening brace on its own line. Braced init lists get a space inside each brace. Constructor initializers lead with the comma. Switch cases put their body on the next line. Over-long lines are wrapped. This file has to match, or the next formatter run will keep producing churn here.

I am doing this as a plain reformat to that one style rather than hand-tidying only the worst lines. Partial fixes would leave the file still out of step, and every later touch would carry unrelated whitespace noise. I also avoid restructuring the table, for example splitting long rows into named variables or shortening case names. That would change more than layout and make review harder, when the goal is a file the formatter leaves alone. So the changes are these:
- `namespace {` becomes `namespace` followed by a brace on its own line.
- The empty fixture gets its braces on separate lines.
- Every non-empty braced initializer gains inner spaces.
- The two long case rows wrap their expected action onto a continuation line: the `CommandHelpContext(27016)` row and the keyword-lookup row.
- The `contexts` vector initializer wraps before its last element.
- The range-for list over command IDs gains inner spaces.

The main risk in a mechanical reformat is silently changing meaning, so I check the table entries carefully. Every case name, context number, `inMenu` flag and expected page string must stay exactly as it is. This includes the boundary cases around the document-type range (95957, 96035, 96036) and the workspace picker ranges. Wrapping a row must not move an element into the wrong nested brace. The keyword row is the one to watch. Its request is a four-member init and its expected action has an empty middle member before `u"table"`, and both must keep their grouping. The string literals `u"  table "` and `u" \t"` must keep their inner whitespace exactly. The formatter must not touch text inside quotes, and those cases test trimming.

Nothing else should need adjusting for this file. The includes and the `using` declarations stay as they are. The command IDs in the range-for list, 27016 through 30272, match the entries in `kContextPages` in the mapping source other than 30421, 27034 and 27035. A quick look confirms the reformat keeps that list unchanged, since the page-existence test depends on it. I should still check whether any other test sources in the project remain unformatted, but they are outside this file.

For testing, there is no new behaviour to pin down. The proof is that the suite compiles and every `HelpCases` instance and `EveryMappedPageIsInTheBook` pass with the same case count and names as before. Running the formatter again on the file should also produce no changes, which shows it now sits in the common style.